Every lookup that reads a row from the store repeats the same prepare, step, column-read and finalize sequence by hand. Each copy has to remember to finalize on every path, and a slip leaves a statement open that keeps the connection from closing. One shared way to run a statement is wanted.

Today subject_name_by_id formats the query, calls store::prepare_sql, finalizes and returns false if that fails, steps once, reads "name" when the step gives db_row, then finalizes. The same shape appears in run, look_up, check_candidate, highest_ticket_id and the main-list refresh, each with its own finalize calls. I am moving all of them to store::run_statement. It takes the SQL and a per-row callback, and it returns an Outcome that holds a row count, a failure kind and ok(). Here the callback writes the name and returns false to stop after the first row. The function then returns whether rows is greater than zero.

A failed prepare still gives false, as before, because no row is counted. The one subtle point is that rows has to count the row whose callback returned false, or every single-row lookup breaks. That needs a check in the helper. A test should show that a matching id yields the name with a true result, and a missing or closed person yields false. The driver test should also show the connection still closes cleanly afterwards, meaning nothing was left unfinalized.